The New Project dialog builds its own header: a large grey bold code label and a description label. It sets its own fixed size and is not marked modal. Its look drifts from the other dialogs of the shell. The Open Configuration dialog copies the same header code by hand. All dialogs should share one window look and one title header, the new-project dialog should be modal, and its field and buttons should sit clear of the shared header. This keeps the windows consistent as the main window and its other dialogs arrive.

Today the TFNew_Project constructor calls setFixedSize(331, 162) and creates L_SW_Code and L_SW_Desc itself. It sets a 22-pixel bold font and a grey style sheet on the code label and fills the code label with SW_Code. The same block, with different widths and without filling the code label, appears in TFOpenConf. Any change to the header style would have to be made in each dialog.

I am moving both dialogs onto the shared helpers in platform/Window_Look.h. plat::Apply_Window_Look takes the dialog and its size, so the dialog keeps its 331 by 162 footprint. plat::Add_Title_Panel takes SW_Code and an empty description and returns a Title_Panel. I store its L_SW_Code and L_SW_Desc in the existing members, because other code probably still reads those pointers. I am not just copying the style into a shared stylesheet, because then each dialog would still have to own its label geometry. I also add setModal(true), so the dialog is modal even when it is not run through exec(). That matters if tests install their own modal runner. The title panel appears to be taller than the old labels, so Label1 moves to y=78, E_New_Proj to y=96, and both buttons to y=126 with a height of 28. The buttons now end at 154, inside the 162-pixel height. The Enter-key behaviour and the lack of a default button stay as they are.

TFOpenConf gets the same treatment. Its list box shrinks to 204 pixels high so that the buttons at 312 still fit in 351. A test should check that the dialog is modal, that L_SW_Code and L_SW_Desc are non-null and show SW_Code and an empty description, and that every child widget lies inside the dialog and below the title panel.